Computing a receipt reads the employee's whole pay history: every run he was ever paid in is summed and fetched, even though the year-end bonus, vacations and "earlier runs" formulas only look at a few months or a few runs. An employee with five years of history costs several times more than one with a single year, and offices keep years of runs. Receipts should cost about the same however long the history is, with exactly the same amounts as today. That includes runs of other companies, active runs, edge days and one reader used receipt after receipt.

Today the formula engine gets the employee's past from one history query. It sums the remunerative lines (TIPO = 1) of every run other than the current one, run by run, and joins each run for its pay date and ACTIVA flag, newest key first. AGUINALDO, VACACIONES and SUMAREM(CAN) are then worked out from that list in memory. The query is never limited by date or count, so its cost grows with every month the employee has been paid. That is the cause: the rules need a bounded window, but the read is unbounded.

One fix the code itself suggests is to keep that query and cache its result in the reader. That only hides the cost for a second receipt of the same employee. The first read still walks the whole history, and a run of thousands of employees pays it thousands of times. I would rather have each variable ask for only what it needs. AGUINALDO and VACACIONES need the runs whose pay date falls in their range. SUMAREM(CAN) needs the newest N closed runs by key that have remunerative lines. The engine change itself sits in the formula interpreter, and the receipts test and the benchmark grow a five-year case to hold the cost flat. Here I pin down the semantics, so that a bounded read cannot quietly change an amount.

The edges that matter come from what the old list produced. For AGUINALDO on 15 March 2024 the range starts on 1 December and includes today. A run paid on 30 November is out, one paid on 1 December is in, one paid today is in and one paid tomorrow is out. Another company's run counts. So does an active run, and a type-2 line does not. On 20 December the range ends on 30 November, so a run paid on 1 December is out. The sum is divided by 12. VACACIONES starts on the same day six months back: 15 September counts and the 14th does not. The result is divided by 180, multiplied by the quantity and rounded, so 1 day gives 392202 and 2 days give 784404.

SUMAREM(CAN) is the subtle one. It goes by key, not by pay date, so run 209, paid in 2022 but keyed after 208, still counts among the newest. It skips runs with no remunerative lines and active runs. Above all it counts runs, not lines. A run with two lines must be taken whole, and a read limited by line count would give 900000 + 90000 + 10000 instead of 1000015. A request for more runs than exist, as for a new employee with one run, gives what there is.

The reader is reused across receipts, so whatever it keeps from one request may only serve the next as far as that read went. After asking employee 70 for 1 run, a request for 4 must read further and not return the one it has. Switching to employee 71 and back must not mix their histories. A later request for 2 runs must return the newest two, 1000000, and not whatever was read last.

So the test builds twelve runs across both companies with keys out of pay-date order, plus a second employee. Each data row is a list of requests put to one reader in turn, and the test compares the values it reads back.